COPY TO a text file and APPEND FROM a text file each have a separate two-thread path for large jobs. It adds threads, line-splitting rules and a second way of writing to the output file. I want each command to run on one plain path again, with the same file contents and the same disk-full errors as before.

Today `NewTextFile::write` copies writes under `kBlock / 2` into the buffer through `room` and `wrote`. A larger write first calls `flush`, then goes straight to the file through `write_out`. That function calls `write_at`, raises `raise_disk_full` on a short write, starts writeback and advances `written_`. The large path probably exists only for the block of lines that the COPY TO helper thread builds and hands over in one piece. With the helper gone, I let every write go through `room` and `wrote`. `write_out` then has only one caller, so I fold its body into `flush` and drop its declaration from the class. The flush-before-direct-write ordering no longer matters, because all bytes now pass through one buffer in order.

One edge case still needs a look. A single write larger than `kBlock` would now reach `room`, so I must check that `make_room` grows or otherwise copes with any `n`. On the other side, COPY TO goes back to calling `emit` for each record, and `TextLines::split_off` goes away with the threaded APPEND FROM. Tests should check three things: COPY TO output stays byte-identical for a table big enough to have split before, APPEND FROM of a large text file keeps its line order, and a short write still reports disk full from `flush`.